The trajectory driver passes the cache directory around as an untyped Python object. Every helper that reads from it, such as the given straight segments, the waypoints, link names, and the saved colliding waypoint, has to build and stringify paths through Python calls. That mixes path handling with interpreter details, and file checks end up as Python attribute calls. The driver should treat the cache directory as a native filesystem path internally. The files it reads and writes, and the messages it prints, should stay the same.

Today `plan_on_context`, `explain_limits` and `explain_contacts` take the cache directory as an `nb::handle`. The code below them joins paths with `cellpath::py::join_path`, checks existence with `path.attr("exists")()`, and turns the result into text with `str_of`. That means every file lookup goes through the interpreter. It also means the helpers cannot run without it, which matters since `without_interpreter` exists in this header. My plan is to change these declarations to take `const std::filesystem::path&` and convert at the boundary. `load_given_segments`, `load_waypoints`, `refuse_close_waypoint`, `PyDriverHost` and `link_names` follow the same way. Paths get built with `cellpath::in_dir`, existence is tested with `std::filesystem::exists` using an `error_code`, and messages use `path.native()`.

Some places still need a Python object: `PlanningContext`'s constructor, `clearance_arg`, and `touching_pairs`. I considered keeping a handle alongside the path and passing both down. I rejected it because there would be two sources of truth. Those few callers get `nb::cast(cache_dir)` at the call site instead. `save_colliding_waypoint` stays bound to Python with a handle, so it converts once through `path_arg`. A test should check several things: a missing LinearSegments.npz still means every segment gets planned; a non-archive under that name gives the same refusal text with the path; and the collision file lands in the cache directory with the same "Saved to" line.